The command-line tool can show, summarise and import project files (.rcf), but it cannot change their inputs. A user who wants to change a wall length or the city must open each project in the GUI. I want a `set FILE.rcf… NAME=VALUE…` command that edits the inputs of one or more project files in place. NAME is a field name or its caption, and VALUE is given in the file's own units. The command should report each change.

Right now runCli registers the other subcommands and dispatches to the first one that parsed. It returns kUsage when none did. I'll add a "set" subcommand the same way. It takes one required positional ARGS that holds both files and NAME=VALUE pairs, in any order, because CLI11 can't easily split two variadic positionals. It also takes an optional --db for checking names such as the city against the reference database, defaulting to brumalo.mdb beside the program. It dispatches to cmdSet with programDir. The help-flag loop that runs before groups are set also covers the new command, since it is registered before that loop.

cmdSet does the real work: telling files from assignments, resolving the field name or caption, and refusing the whole run with exit 1, writing nothing, if any name is unknown or any value is refused in any file. To keep edited records consistent, the rectangular-plan rule (walls 3 and 4 copying walls 1 and 2) moves out of showProject into a shared model::keepPlanRule, so set applies the same rule. Tests should cover mixed argument order, the all-or-nothing refusal, the "FILE: caption old → new" output, and the copying of wall lengths in the rectangular plan.